Tables can't yet absorb another table's entries into themselves. We need a call, ap_overlap_tables(a, b, flags), that puts b's entries into a and leaves a sorted by key, with each key (ignoring case) appearing once. Under the key's last spelling, that entry holds either the last value (AP_OVERLAP_TABLES_SET) or all values in order joined by ", " (AP_OVERLAP_TABLES_MERGE). The second table must stay untouched. This matters for combining header sets.

A table keeps its entries in an array in insertion order. Keys compare with strcasecmp. ap_clear_table only resets entries.nelts to zero, and ap_table_add appends. Nothing combines two tables. The obvious route from the existing calls is to loop over b and call ap_table_set or a get-then-add per entry. That leaves a in insertion order rather than sorted. It also makes the merge case awkward, and it costs a key search per entry. So I copy the table_entry structs of a, then of b, into a std::vector. I stable_sort it with a strcasecmp comparison, clear a, and rebuild it run by run.

The copy has to happen before clearing. Rebuilding with ap_table_add writes back into a's own storage, which would clobber entries I still need to read. The copy also keeps a call with a and b as the same table sane. The sort must be stable. Entries of one key then stay in a-before-b order, which is what makes "last spelling" and "last value" mean the final entry of each run. end_of_key finds where a run stops, and joined_values builds the ", "-joined string.

The copied structs carry the same key and val pointers. I believe they stay valid after a clear, and I should check that. I also still need to confirm that ap_table_add copies its strings, because the joined std::string is a temporary. The header needs the declaration, the two flag values and a comment. The test should pin down the sort order, mixed-case keys collapsing to the last spelling, both flags, and b unchanged.